Each pass that records freshly started requests walks every active transfer to find the ones libcurl has begun. With many transfers in flight, most of them long started, that costs work on every pass for nothing. Only the requests that actually started since the last pass should be visited.

Today noteStarts() loops over all of `active` on every call. It skips slots whose attempt has no requestStarted or already has startNoted, and otherwise sets startNoted, widens the origin's protocol from the handshake, and calls queues.started(). Because a request's start is found only by scanning, the cost grows with the number of transfers open, not the number that started. I would rather have onRequestStart() push the slot onto a list held by RunningTransfers when libcurl reports the start. noteStarts() then drains that list and clears it, returning at once when it is empty. I keep the queue update itself in noteStarts(), not in the callback, so the queues still change only between libcurl's steps.

With that list in place the startNoted flag goes away, since being listed once is the record. Each Slot needs a pointer to the list, set in takeSlot() beside goaways and clock. One thing needs a look: a slot finishing or being reused between its start callback and the next noteStarts() would leave a stale entry. A test should pin that every started request reaches queues.started() exactly once, and that a call with nothing started changes nothing.